Downloading a folder can mix up files that come from different places. When I download a folder from a user's share, every subfolder below it is saved under its own name alone. So x\a\c\Music and x\b\c\Music both land in one local "Music" folder, and their 01.mp3 files collide or get taken for each other. The same happens when I pick two search results from p\Music and q\Music and download their folders. Each source folder should get its own local folder: the full path below the chosen folder for browsed shares, and distinct names such as "Music" and "Music (2)" for search results.

In ShareForm::DownloadFolder every walked folder gets a save level of 0 if it is the chosen folder and not a subfolder download, and 1 otherwise. Every file below the chosen folder therefore keeps only its last path component. For a share with x\a\c\Music and x\b\c\Music, double-clicking x queues both 01.mp3 files into one local "Music" folder. The same loss shows up in the deep-folder test. There the last of the 50 queued entries currently ends in "f… 1", so the chain of folders collapses to one level.

My fix is to make the level depend on how deep the walked folder sits relative to the chosen one. I count path components with DownloadPath::ComponentCount on the chosen folder's and the walked folder's userShareFolderName. The level is the difference, plus 1 when the subfolder flag is set, which matches the old meaning of that flag. The chosen folder still gets 0, or 1 in subfolder mode. A folder two levels down keeps two components: its own name and the one above it. I could dedupe by renaming clashing local folders here as well. But keeping the real relative path is more faithful to the sharer's layout and needs no bookkeeping, so I'd rather not. In the deep test the last entry now becomes "f… 49", and I update that assertion.

Search results need a separate treatment. Two results from p\Music and q\Music have no common chosen folder, so a relative path cannot tell them apart. The second one should get a distinct local name, and the test expects "Music" and "Music (2)". That naming probably lives in the search-result download path and the transfer queue, and it still needs a look there. I also need to check that an existing download folder of that name for the same user is handled the same way.

For tests, I add a helper LocalFolders that reads each queued download's relative download folder from transferQueueManager->GetDownloadRelativeDownloadFolder, sorted by downloadOrder. One test browses a share with the two nested Music folders, double-clicks x, and expects "x\a\c\Music" and "x\b\c\Music". It then opens search results for two same-named folders, selects both rows with multi-selection, calls OnDownloadFolder, and expects "Music" and "Music (2)". The test file needs the TransferQueueManager header for this.